Exporting a bank of presets always opens the save chooser wherever the last file chooser of any kind was left, so an import in between sends the next export somewhere unrelated. Users who keep their banks in one folder want each export to start in the folder the previous bank went to, and that folder should survive a restart. Also, when a bank is saved into the folder shown in the Library pane, the status line should say so, because a bank file is not listed there and it seems to vanish.

Today the export chooser takes its start folder from the shared setting lastFileChooserFolder, which every chooser updates, imports included. Export has no memory of its own. After a bank export the status line gives the count and the full path and nothing more. A bank written into the library folder does not appear in the Library pane, and nothing explains why. The suggested file name still comes from the selected folder's name.

I will give the processor its own field, lastBankExportFolder. It is set to the parent folder of each completed export, and it is read first when the export chooser opens. I will not reuse the shared setting, because the trouble is exactly that other choosers write to it. getStateInformation and setStateInformation store the field as an attribute on the TessaryState root, next to the settings. A missing attribute reads back as empty. In that case the chooser probably falls back to the old start folder. When the export target's parent is the library folder, the status line gets " - a bank is not listed in the Library pane" added to it. Elsewhere the plain message stays unchanged.

The test exports into the library and checks the extra status text. Then it exports to a Banks folder, giving the target with no extension, and checks that the message names Set.syx. Next it points lastFileChooserFolder back at the library and checks that the third chooser request starts inside Banks. Finally it round-trips the state, clearing the field between saving and restoring.